When a recording's first column is headed in seconds under a name other than "Time", such as "t [s]", it is only taken as the Time column if its values strictly rise. Times rounded as written can repeat, for example 12 kHz written to 0.0001 s, and such a column is then not taken as the Time column. It should be read as the Time column, with the usual note, so that the rate and off-tick times are still found as they are for a "Time" heading.

Today Judge accepts a seconds-headed first column, outside parentheses, as the Time column only when Rises(values) holds. The same strict test gates the advice branch for other time units. Rounded writing produces equal neighbours, so Rises fails and the column falls through to the later checks. That is the cause. I want a looser test: values never fall, and the last value is higher than the first, with fewer than two values passing trivially. Whether the ticks are actually even is left to the Time column's own check, which the test already relies on for a "Time" heading. I use the looser test in both unit branches so that a repeated rounded value does not change which advice is given. I do not widen RisesEvenly or Rises itself, since other callers probably depend on them being strict.

For the test, I extend the existing rounded-times case so that every fourth seed uses the heading "t [s]". Those seeds must give exactly the single note saying the first column 't [s]' holds rising times in seconds and is read as the Time column. The other seeds must still give no notes. Rate and named off-tick behaviour should stay the same for both headings.